The test sources are wrapped at a narrower column than the project's formatter now uses, so running clang-format across the tests produces churn. The tests should be reflowed to the wider limit so formatting stays stable and diffs stay focused on real changes.

In this test file, the `Run` helper of the `Locate` fixture spreads a one-line forwarding call to `LocateMissingTarget` over three lines. The `EXPECT_EQ` on `drive.files.listed` in `ThenTheApplicationTreeThenTheDrive` is also split across two lines. Both fit on a single line under the wider column limit the formatter now applies, so I join them. No behaviour changes: the expected listing order stays exactly as it is. It is still "E:\\player\\", "E:\\", "E:\\player\\", "E:\\other\\".

The same reflow is needed in the sibling test files: the POSIX tree search tests, the Win32 dispatch, version and shell tests, the tree search tests and the dialog layout tests. Rather than fighting the formatter over hand-aligned tables, I fence the row tables in `EntriesThatArePassedOver` and `OrderResultsDefaultAndCancel` with clang-format off/on, so their column layout is kept as it is. Success means the tests build and pass unchanged, and a second formatter run leaves every file untouched.